The six hand-built duels (Grubby, Moon, Sky, Lyn, with known heroes, openings, maps and dates) live only inside the library facts test. No other test can use them. I want tests of the command-line `library player` command to run against the same games, so its output can be checked against results we already trust. When writing those tests, also make sure a name given as NAME and another given with `--player` are both kept and merged into one profile. Today one of them seems to get lost.

Right now this test file defines its own order type (player, four-character id, and whether it is trained, built at a point or cancelled) and its own game record (file, winner and loser with races, map, date, orders, optional busy player). It also has a table of six games and a `GameSpec` that turns a game into a ten-minute 1v1 replay spec. That spec puts one order every ten seconds, adds a `Select` each second for the busy player, and ends with both players leaving. `WriteGames` and the `ProfilePage` test use these directly. Everything is in the file's anonymous namespace, so no other test can reach it.

What I need is for the CLI tests of `library player` to build the same library. The obvious shortcut would be to copy the table into the CLI test, but then two copies of the expected heroes and openings would drift apart. Instead I'll lift the structures, the spec builder and the table into the shared replay test helpers next to `DuelSpec`, under names that say what they are. Those are a duel order, an ordered duel, a builder for an ordered duel's spec, and an accessor for the known duels. The byte helpers `IdBytes` and `OrderBytes` only serve the builder, so they stay file-local there.

The table becomes a function returning a reference to a function-local static vector rather than a namespace-scope array. Other translation units will read it, possibly from static initialisers of test fixtures, and a local static avoids any initialisation-order question. The `B`/`C` shorthands move with the table. In this file, `WriteGames` loops over the accessor and the copies test writes element zero a second time. `ProfilePage` takes element zero and renames the host. `Day` stays here because it only concerns how this fixture dates files. The header gains `<vector>`. It also uses `uint8_t`, which probably arrives through `ReplayWriter.h`, but I should confirm that.

While looking at the player command I see that both the positional NAME and `--player` are bound to the same `Names` vector. With CLI11, each option writes its results into its target, so one option's values can probably overwrite the other's when both are given. That would defeat merging accounts. I'll give `--player` its own `MoreNames` vector and append it to `Names` in the callback, before empty strings are dropped and before the "give a name" check. That way `--player` alone still counts as a name.

Edge cases: the spec builder must keep byte-for-byte the same behaviour, so that the existing facts tests still see identical replays. The busy player, the cancel encoded as 0x1E with the reversed id, and the leave order of player 2 then player 1 all have to survive the move unchanged. The copied first game must still be counted once in the profile. The doc comment on the accessor should state the matchups, because tests elsewhere will lean on them.

For tests, the existing LibraryFacts suite should pass untouched, which shows the move changed nothing. A new CLI test should write the known duels, call `library player` with one name plus `--player` for another, and check that games from both names appear in the one profile. Another case should pass only `--player` to make sure that alone is accepted.